The debrief tests are split into more cases than they need to be, and the same replay check is copied out by hand wherever a test confirms that a session's recording replays to its end state. The delay-cause checks are spread across two tests, and the rewind-after-the-end case sits in a test of its own. I want the delay-cause checks kept together in one test and the after-the-end rewind checked inside the main rewind test. The replay check should be written once and reused, so the suite is shorter and easier to maintain without losing any coverage.

Two tests cover delay causes today. DelayCausesOfPlayedScenarios plays scenarios through Played: one where offers are never accepted, and one where a wrong route produces an Errors delay and no Signal delay. StandingCausesReadFromThePanel builds a session with Played(7) and checks the causes the panel shows for trains standing at the advanced starter and at the exchange sidings home. Both tests ask how a DelayCause is attributed, so I'll merge them into a single test called DelayCauses. The body of the second test moves to the end of the first, and its introductory comment becomes an inline comment. I'll widen the leading comment to say that the standing causes follow. No expectations change. Only the grouping does.

The replay check is the actual duplication. RewindReachesTheStateOfThatMinuteAndPlayOnReplays and RewindAfterTheEndPlaysTheShiftAgain each build a path under the Played directory and call SessionRecorder(...)->SaveCopy inside ASSERT_TRUE. Each then creates a Console over an ostringstream, runs Verify, expects 0 and prints the output when it fails. I'll pull this into a helper in the anonymous namespace, next to SingleSteps, called ExpectRecordReplays(Played&). It saves to a fixed file name inside played.dir. The file names differed before ("after.kv41" and "again.kv41"), but each call writes into its own Played directory, so one name for both should be fine.

I also considered keeping the after-the-end case as a separate test that simply calls the helper. But the main rewind test's comment already covers rewinding and replay, and the after-the-end behaviour is one more case of rewind followed by play-on. So I'll move it into that test with its own Played instance and extend the comment to say that after the shift's end a rewind takes the game back into it. The check that the refused minute leaves ClockNow unchanged stays where it is. The after-the-end case follows it.

There is one thing to get right when merging. That test already has a local named played, or could have, and it already uses named directories such as "original", so the moved instance needs a distinct variable name and directory. I'll call it ended and construct it as Played(9, "ended"). Otherwise its working directory could collide with another instance's in the same test, and the saved recording could overwrite another one or be checked against the wrong directory. I should look at how Played derives its directory when no name is given, to confirm that the "ended" label is what keeps the directories separate. The same concern applies in DelayCauses, where kept(3), the error scenario and Played(7) now live together. I need to check that their default directories don't clash, since none of them is named there.

ASSERT_TRUE inside a void helper returns from the helper only, not from the calling test. At the after-the-end call site the replay check is the last step. In the first rewind case, though, the EXPECT on ClockNow being 450 and the refused-minute checks run after the helper. A failed save would therefore no longer stop the test before those checks, which is acceptable because they don't depend on the saved file.

The tests should still pin down exactly what they did before. For the after-the-end case that means SessionRunning is true, SessionOver is false, ClockNow is 460, and the recording replays with a Verify result of 0. For rewind at a minute, the end state matches field for field and the play-on recording replays. The delay-cause point and tenths checks stay unchanged. I'll run the whole suite to confirm that the merged tests pass and that the total number of checks is the same.